The signal watcher keeps its own private note of which signal asked the run to end, while the session also records that signal for the rest of the program. Two records of the same fact can drift apart, so the watcher could judge whether a later signal is the same request differently from what the session says. The watcher should rely on the session's single record. Whether it runs at all should depend simply on whether it has any signal to wait for.

Today watch_for_signals keeps a local first_signal beside first_time. When a signal comes while run.end_requested is already set, the watcher compares it with that local copy. A repeat of the same signal within kSameRequest is skipped; anything else goes to end_as_signal. Yet the same number is also stored in session->ending_signal. I drop the local copy and load ending_signal with acquire ordering at the moment of comparison, so the session is the only place that says which signal started the end. After a closed window, ending_signal probably still holds 0, which no real signal matches, so a signal then still ends the process at once, as the comment demands. first_time stays local. I still need to check whether any other code writes ending_signal. If it does, a match against a stale first_time would not count as the same request, and that may need handling too.

The start-up check holds_any tested the set only against kOutsideEndSignals. The set comes from outside_end_signals, so a plain non-empty test with sigisemptyset says the same thing more directly and keeps working if that set changes. It is a GNU extension, so the build targets must provide it. Tests should pin down three cases: two identical signals within kSameRequest leave the run going, a different second signal ends it, and a signal after a closed window ends it at once.